A child trust service that has been given a parent through SetParentService still answers GetKeyTrust with E_VQ_INVALID_KEY_HANDLE for keys that only the parent opened. Lookups for a handle the child does not hold should fall through to the parent, so the parent's trust verdict is visible from the child.

Today a service resolves a KEY_HANDLE only against the keys it opened itself. A handle opened on another service, such as a password key from OpenPasswordKey on the parent, is unknown to the child, so GetKeyTrust fails with E_VQ_INVALID_KEY_HANDLE. That stays so even after SetParentService has attached the parent, which makes the parent link useless for trust queries. I would keep the local lookup first. Only when it misses and a parent is set does the service forward the same call to the parent and pass back its result. With no parent, the invalid-handle error stays. I'd rather not copy the parent's key table into the child, because copies go stale when the parent closes or changes keys. Other per-handle calls on the service probably need the same fallback; I still need to check which ones.

The test should pin down both states on the same handle. Before the parent is set, the child rejects the parent's key with E_VQ_INVALID_KEY_HANDLE. After SetParentService returns S_OK, the same GetKeyTrust call returns S_OK and reports kTrustLevelTrusted, the level the parent gives a password key. I still need to check whether chains of parents, and any chance of a loop, are guarded.